Local-time formatting (localtime_r plus strftime into a fixed buffer) is copied in several places. There is a free Timestamp in the command runner, Device::Timestamp, and the dEmi/hEmi code in NewIssue. Consolidate this into one shared helper so the formats stay consistent and the duplication goes away.

Right now the command runner has its own Timestamp(time_t). It calls localtime_r, then strftime with "%Y%m%d%H%M%S" into a 20-byte buffer, and RunCommand uses the result as the first field of each AppendLog line. Device has an almost identical private Timestamp() that reads now_. NewIssue writes the date and the time separately into 16-byte buffers. I want each caller to say only which format it needs. So I'll add a single function, FormatLocalTime(now, format), in a new local_time header. The command runner includes that header, drops its free Timestamp, and formats the log prefix with the same pattern it uses today. Device loses its Timestamp() declaration and definition, and NewIssue calls the helper twice.

The main risk is that the output changes without anyone noticing. The helper must still use local time, not UTC, and it needs a buffer big enough for a 14-digit stamp plus the terminator. A test should feed a fixed time_t under a known TZ and check the exact strings for "%Y%m%d%H%M%S", "%Y%m%d" and "%H%M%S". I also need to grep for other callers of either Timestamp before removing them.